When the program starts with no material loaded, the practice and play buttons are still usable even though they have nothing to act on. Closing the program during a recording also just closes the file and loses the take it was meant to replace. Start-up should disable everything that needs material, and a successful recording still open at exit should be kept.

The constructor sets every view's caption to kNoMaterial, but it leaves the control widget's practice toggle and the original, piece and recording play buttons enabled. A user can press them before any material exists. I will switch all four off at the end of the constructor through enablePractice, enableOriPlay, enablePcePlay and enableRecPlay. Loading material presumably enables them again, and that path still needs a look.

The destructor stops the recorder and waits for it, then plainly fcloses recFile. Recording now writes into a file beside the take, and the take is replaced only on success. A bare fclose at exit would therefore leave that side file behind and never promote the new take. I will call finishRecording after recorder->wait() and before the recorder is deleted. That order matters because finishRecording reads recorder->message(). It returns early when no file is open. A test should check that the buttons start disabled. It should also check that closing mid-recording keeps a non-empty successful capture as the take, and leaves the previous take when nothing was captured.